The output writer promises that replacing a file never leaves an empty or half-written file under the target's name. The new content must reach the disk before it takes the old name, and a disk that cannot make it durable must leave the old file in place. Nothing checks this today. The writer calls the operating system directly, so a test cannot see the order of open, write, fsync, close and rename, and cannot make fsync fail without a real faulty disk. Tests should be able to watch these calls and inject such failures.

Today TOutputFile goes straight to the system. CreateBeside opens the temporary file with ::open and O_EXCL. OpenAppend opens the final name with ::open. WriteOut loops over ::write and retries on EINTR. Close calls ::fsync, but only when FTempName is set, and then ::close, where an EINTR from close is not counted as a failure. Publish moves the temporary file onto the final name with std::rename. The durability promise depends entirely on the order of these calls. In particular, fsync must come before rename, and an fsync failure must stop the rename. Nothing in the tests can see that order or make fsync fail.

I want one seam that covers exactly the calls deciding whether a written file survives: open, write, fsync, close and rename. It will be a plain struct of function pointers, declared in the header next to TOutputFile. There will be a single global pointer, OutputFileCalls, that starts out pointing at a constexpr table of the real calls. I prefer this to a virtual interface threaded through TOutputFile's constructor, because every caller and every writer would then need to carry it. I also prefer it to link-time wrapping, which depends on the build and would catch unrelated uses of the same calls. A test swaps the pointer and restores it when it is done, and production pays only one indirect call. fstat and the stat checks stay direct, because they only inspect files and do not decide what ends up under the name.

One detail: ::open is variadic, so its address does not match a fixed three-argument signature. The system table therefore wraps it in a capture-free lambda that forwards the path, flags and mode. The other four calls fit their signatures directly. I will use ::rename in place of std::rename. On POSIX that should behave the same, but it is worth a glance. The header needs sys/types.h for mode_t and ssize_t.

Every call site that names one of these five calls has to go through the table. That means the temp-file open in CreateBeside, the append open, the write loop, fsync and close in Close, and the rename in Publish. The error handling stays as it is: the EINTR retry on write, EINTR tolerated on close, and errno reported through Fail. A replacement table that fails must therefore set errno itself, as the real calls do. The pointer is a plain global, so swapping it while another thread is writing is not supported. The tests only swap it around single-threaded code.

The test should install a watching table that logs each call with the file it concerns, mapping descriptors to paths on open. It then replaces a target and expects exactly this sequence on the temporary name: open, write, fsync, close, then the rename onto the target. Next it sets fsync to fail with EIO and tries another replacement. Commit should return false, FailureReason should read the target's name followed by the EIO text, the target should still hold the previous content, and the directory should hold only the target. That last check means the temporary file was cleaned up. I believe that cleanup already happens elsewhere in the writer, but the test will confirm it.

A destructor that restores the saved pointer keeps one test's table from leaking into the next. Resetting the recorded calls and the injected error in the constructor keeps each test independent.